Every entry point that takes a Device repeats its own "was it moved away, is it still healthy" check, and they don't agree. ComputeKernels::create skips the health check entirely, so a pending uncaptured error or device loss is not reported there. All entry points should reject a moved-from or failed device the same way, with the same error.

Today DeviceAccess::state hands out a raw reference with no checks, and DeviceAccess::shared hands out the shared_ptr. Each caller then tests for null with its own copy of the "the device was moved away" message, and some go on to call DeviceState::check(). Surface::create and both Renderer::create overloads do both steps. Device::status and Device::compileShader check for null, and status also calls check(). ComputeKernels::create reads device.state_ directly through a friend declaration and never calls check(). Instead of adding the missing check() in one more place, I'll give DeviceAccess a single accessor that returns an Expected holding the shared_ptr. It fails with device_lost for a moved-from device and with check()'s error otherwise. That lets me drop the friend declarations for ComputeKernels and Renderer, and every caller shrinks to two lines.

The test that reaches into the device to build an invalid buffer has to move to the new accessor. It should assert the accessor succeeds, and report the error's describe() if it doesn't, before it dereferences. That test already pins down that ComputeKernels::create fails after an uncaptured validation error. In the surface-based Renderer::create I'll compare devices before allocating state.